Downcasts of shared pointers across the codebase use std::static_pointer_cast directly. When the pointee isn't really the target type, nothing catches it and the failure shows up later as memory corruption. We want one shared casting helper that every call site uses, so such mistakes can be checked in a single place.

In the embedded browser controller, webViewDidFailLoadWithError builds an AlertView and passes self() as its delegate through std::static_pointer_cast to platform::AlertViewDelegate. The same raw static cast appears in many other places: Notification::objectAs, ClassRegistry::objectOf, Singletons::instance, the controller's templated self(), and several views that downcast shared_from_this() or selfView(). Some of these cast from type-erased std::shared_ptr<void>, where a mismatch is silent undefined behaviour. I would rather route every one through a single platform::pointerCast in a new foundation header than add dynamic_pointer_cast call by call. dynamic_pointer_cast cannot work from void at all, so it would not cover the erased cases.

This file needs the include and one call changed. Since self() is probably already templated on the delegate type, the cast may be close to a no-op here, but staying consistent matters more. What pointerCast checks, if anything, in debug builds still needs a look. A test should confirm that valid casts keep ownership and keep the same address as before.